The match benchmark no longer fits the reorganised game core. Game code now sits under core/, starting a new game has a new entry point, and a match can set itself up and report whether it is over or running. The benchmark should build against this interface and stop poking GameState flags to drive a match.

Today PlayOneMatch reaches into GameState. It sets matchSetUpPending, calls match.show(), then loops until state.matchOver leaves 0. It presses Go again whenever dueTimer() reads 0, which is the half-time break. SeasonOfMatches calls NewGame followed by CopyOppNames. All of this leans on the old window-driven flow and on the old game/ and match/ include paths. I'll move the includes to core/game and core/match and drop NextFixture.h. Game set-up then goes through startNewGame, whose header says it also prepares round 1. That is probably why the separate CopyOppNames call goes away, as it does in the week-closing benchmark.

The match loop should ask the Match itself. It calls setUp(), loops while !isOver(), and presses Go when !isRunning(). That way PlayOneMatch no longer needs the GameState argument. The half-time case is the subtle one. I'm assuming !isRunning() matches the old "no timer due" condition, and that needs checking against Match so the loop doesn't spin or press Go twice. The benchmark still only pins game.state.homeGoals through DoNotOptimize, and each round still sets game.state.round.